The run's text summary currently lives behind its own small header, while the other pieces that connect the command to the library's records are declared in the run header and sit elsewhere. Building the library's records options from the run settings has no single home at all. Someone changing how a run is recorded or reported has to look in several places. The wanted outcome is one place that holds everything the command takes from and gives to the library's records, all declared in the run header:

- the records' options, built from the run settings
- a file's judged result and its reason sentence
- escaped names
- record fields
- the counts wording
- the summary text

This file today includes "summary.h" and holds summaryText with a local bytesPerSecond helper. The run header already declares shown, counted and countsIfMet and says what they produce, but not summaryText. The settings-to-options step has no declared function either. I want this file to become the one seam between the command and the library's records. So it should include "run.h" in place of its own header, and the run header should gain declarations for summaryText and for a new recordsOptions.

recordsOptions fills a zeroed marlune_records_options, with size set to sizeof options so the library can tell the struct's version. Job and flags come from command.job(), the command's name goes in, and the settings supply the command line, log, log_all, failed list, suspect list, csv and html report paths. An empty path becomes nullptr rather than an empty string, so the library can tell "not asked for" apart from a name. The pointers go straight into the settings' strings without copying, and the header comment says so. The caller therefore has to keep the settings alive while the library uses the options. That is easier to honour than owning copies.

Record::field reads into a 256-byte stack buffer first, since a field is normally a name, word or number. If the library reports more bytes than that, the code sizes the string and asks again. The reported count includes the terminator, which gets popped. A result of zero means the field is absent, which is how field can return false and leave the value empty. judged wraps a status and report into a FileResult and asks the library for the reason text. shown asks the library to escape a name. Both use libraryText. countsIfMet adds the suspect and cancelled parts only when their counts are nonzero. counted picks the singular only at exactly one.

Any other file still including the summary header, or defining shown, counted, countsIfMet, judged or Record::field, needs a look so nothing is defined twice. Tests should check several things. recordsOptions should give null for empty paths and the right log_all value. A field longer than 255 bytes should come back whole, with no trailing NUL. A missing field should return false. counted should give "1 file" but "0 files". countsIfMet should return an empty string when both counts are zero.